Texture preloading decides by itself which requested file names are acceptable, repeating the name-length rules that the normal texture load already enforces. Two copies of one rule can drift apart. Preloading should take every request as given and leave it to the normal load to accept or refuse each name.

Right now `TextureManager::preload` copies only those requests whose `fileName` is longer than 4 characters and shorter than `Texture::FILE_NAME_SIZE - 1`. It runs `nameToOpen` on each one it keeps and hands that list to `TexturePreload`. That filter probably mirrors what `loadTexture()` checks. I don't want a second copy of that rule. I could pull the test into a shared helper, but `loadTexture()` still has to make the decision in the end. A preloaded texture whose name it refuses is simply never taken. So the simplest fix is to copy all requests, run `nameToOpen` on each in place, and keep one place that decides.

The price is some wasted background work on names that will never be used. Since `readQuietly` reports nothing, that work should not produce any messages of its own. I still need to check that `nameToOpen` behaves sensibly on names of 4 characters or fewer and on very long ones, because until now it never saw them here. A test should check three things. A too-short or too-long request passed to `preload` is still refused by `loadTexture()` with its usual complaint. Valid requests in the same list are still preloaded and taken. The order of requests is kept.